In the band renderer, each worker picks whichever unheld band has the most work waiting, so a band lands on a different worker from frame to frame and its pixel data rarely stays in any one cache. Bands should stick to the same worker across frames, while load stays balanced at Flush.

Today GfxBandRenderer's workers, which are pool threads, scan all bands no other worker holds and take the one with the most work waiting, measured by the pixels its triangles may cover. A worker draws that band's next batches in order and moves on when another band has fallen further behind. That balances load well. But which worker draws which band is accidental, so a band's target memory moves between cores from frame to frame and caches get little reuse. I want each worker to have a home set of bands, band mod workers equal to its place in the pool. Among the unheld bands it prefers its own with the most waiting work, and falls back to another's only when none of its own is available. It switches among its own bands when one falls further behind.

A fixed partition with no stealing would lose balance whenever triangle coverage is uneven, so the fallback has to stay. Edge cases: with one worker, all bands are its own. The recording thread drawing while no worker has started is unchanged. I need to check that a worker's place in the pool is known and stable from frame to frame, and that the count of workers divides sensibly against the band count. A test should pin down that with even load each band is drawn by its home worker, and that with skewed load an idle worker still takes over others' bands so every band gets drawn.